The test where a body download in progress shows a percentage and a preview is timing-dependent. The fake server can send the next piece before the window has consumed the last one, so pieces merge and the checks become flaky. Each piece should be read separately, however late the window runs.

In BodyInProgressShowsPercentageAndPreview the fake server streams the article body in pieces while the window shows a percentage and decodes a preview. Nothing ties the server's pacing to what the client has actually taken in. If the window's event loop runs late, several pieces can arrive at once, and the progress and preview checks then depend on scheduling. The server probably already has, or needs, a clientBytesRead hook that it waits on before sending more. That server-side support still has to be added or checked.

The simplest feed for that hook is to wrap NewsClient->OnDocOutput. I keep the window's handler, add each chunk's size to a counter, forward the chunk, and have server.clientBytesRead return that counter. I prefer this to sleeps or larger timeouts because it syncs on real consumption and does not need any change to TFrmMain. The hook captures locals by reference, so I reset it to nullptr after miSearchAllGroupsClick returns, before those locals go out of scope. The existing expectations stay the same: previewed is true and the preview size is 24x16.